An installation under a folder whose name contains a variable between percent signs, such as "%TEMP%", needs coverage. The updater, the reseat step and the client restart should all work there, and the uninstaller should remove everything. These paths pass through the shell and cmd.exe, which would expand such a variable and so point at the wrong place. We need tests that show the name is taken literally.

The test helpers already provide unusual install locations: one holding characters outside the code pages, and one as many characters deep as asked. Uninstall runs across those through UninstallAnywhere. Nothing yet exercises a folder name that cmd.exe or the shell would expand. I'm adding percentLocation(), returning "C:\Program Files\Orvane %TEMP% Co", and declaring it next to the others with a comment that says why it is unusual. For uninstall I add it to the parameter list. Its batch files probably lie elsewhere rather than naming the folders by their short names. So the log check that expects a short-name line after each removal target has to skip this location as well as the usual one.

For update, I add a test in UpdateOnWindows. It installs update, reseat and the velmar client under the percent folder and stages a package. It then checks four things: update.exe exits 0, the reseat success banner appears in the log, the client starts from that folder, and app.dll now holds 2.0.0. It also checks that no message boxes appeared. Afterwards it stops the clients and removes the tree.